Adding bottle caps to a tile library means photographing them one at a time. Users with a whole tray of caps want to take a single photo of the tray, have every cap on it found, and add those caps as tiles. This should work in the library editor and from the command line.

The library editor window can already add loose photo files, either through addPhotos or by dropping files on the tile list, and it reports progress with ProgressBar_add, Label_adding and Button_cancelAdd. Each photo becomes at most one tile. Nothing lets the user start from one picture that holds many caps. I'm adding an addFromTrayPhoto entry point behind a new Button_trayPhoto. It opens a file dialog for one tray photo, then a TrayPhotoWindow showing the caps found on it. The header only needs a forward declaration of that window class and a pointer member, trayWindow.

Detecting caps and reviewing them is a job with its own window, so I'm keeping it out of the editor rather than pushing it through addPhotos. New tiles have to get the same 13 signatures as normal adds. For that, the tilelib exposes TileSignaturesOf as a wrapper around the existing computeSignatures. The CLI gains a capture verb, with updated usage and error text, that shares the same work. Tests should check that captured tiles carry the same signatures as tiles added through the normal path. They should also cover cancelling the file dialog and a tray photo with no caps.